The script event queue holds a raw pointer to each event's component. The only thing that keeps that pointer from dangling is a call to clear the targets when the component is freed. If a component is freed without that call, for example when a worker's late delivery arrives after the scene dropped it, the queue keeps a dangling target. A new component could also be taken for the old one.

Events should name their component in a way that stops resolving once the component is gone. Such events should not be queued or run. Any newcomer that reuses the freed component's slot must never match them.

Right now TTimerData::Target is a bare TKovaObject*. AddEvent stores whatever pointer it is given, and IndexOfEvent and RemoveWaiting compare raw pointers. NextWaiting returns the first event at level 0. Safety depends entirely on someone calling ForgetTarget(component) when a component dies. SaveToStream also guards itself by asking root_->HasComponent before it names the target. If the forget call is missed, the interpreter can be handed a freed object. Even when it isn't missed, a pointer compare can match a new object that was allocated at the same address.

I will use the handle the scene issues instead, in TObjectHandle from core/object_handle.h. TScenePort gets FindHandle(name) and Resolve(handle). Resolve returns nullptr for the null handle and for a freed component, and replaces HasComponent. I considered a broadcast-on-free to keep ForgetTarget. That still depends on every free path remembering to call it, and it does nothing for the reused-slot case. A handle whose slot is reused (the test will show c.id == b.id) still compares unequal to the old one, so I can drop ForgetTarget completely.

The checks become lazy. I add a helper, TargetGone. It is true when the event has a non-null handle and there is no root or the root cannot resolve the handle. AddEvent sets the target first and returns -1 without queuing if the target is gone. A TTimerList without a scene then accepts only events that have no target. NextWaiting stops being const. It erases waiting events whose target is gone until it reaches a live one or one with no target. It skips events at a non-zero level and leaves them alone, because they are already being handled and are removed by level. SaveToStream writes a name only for a handle that resolves. LoadFromStream maps names through FindHandle, so an unknown name loads as the null handle.

Callers that passed pointers or nullptr now pass handles or {}. Anything that called ForgetTarget or HasComponent needs a look and an update. The scene implementation and the test FakeScene have to issue handles and implement Resolve and FindHandle. The header comments need updating too.

Tests should cover these cases. An event added for an already-freed target returns -1. NextWaiting skips freed targets and yields the event with no target. Waiting events of freed targets get dropped, while a handled event of a freed target stays. A new component in a reused slot is not found by IndexOfEvent. Save and load turn a freed target into the null handle. The existing corrupt-stream cases still leave the queue unchanged.